Little-endian byte decoding and encoding is spelled out by hand in several places. Two source files each keep private copies of the same helpers, and other spots assemble the bytes inline. The copies have already drifted, since one put16 takes a 32-bit value. This should be consolidated into one shared definition, so a fix to byte handling applies everywhere.

In KeyExpression::evaluate, the Int32 case builds the stored value by OR-ing four shifted bytes inline. Only the top byte is widened to uint32 before its shift. The result is XORed with 0x80000000 to flip the sign bit and then written out big-endian, so the keys sort correctly. The same expression appears in Table::getNumber. The header length in Table::open is built the same hand-rolled way. The dbf and cdx format sources each define their own le32, le16, put32 and put16 in anonymous namespaces. The cdx put16 takes uint32_t, while the dbf one takes uint16_t.

I'm adding one shared header that provides le16, le32, put16 and put32, and removing the private copies. The cdx callers then cast to uint16_t instead of uint32_t. I'm keeping be32 and putBe32 local to the cdx code, because only it needs them. In this file, the Int32 case becomes le32(f) with the XOR unchanged, and the big-endian output loop stays the same. A test should pin the Int32 key bytes for negative, zero and INT32_MAX values, and check that the keys sort in numeric order.